The recordset decides in two separate places whether a column comes back as text: once when a field is read as a value, and again when the text-access path wants the raw bytes without copying. Each place keeps its own copy of the rule: text and memo fields, plus computed columns that hold a text or blob. The same goes for how the bytes are fetched. If the two copies drift apart, the same column could read differently through the two paths. I want one shared rule, with the text-access path and the value path always agreeing, and no change to what either returns.

Today `ReadColumn` handles Null storage first. It then switches on the declared field type: the number types convert from the int64 or the double. `dbText` and `dbMemo` break out of the switch. The default case, for computed columns, returns an int32 if the stored integer fits, a double for any other integer or float storage, and otherwise falls through to copying the blob bytes. `CRecordset::TextAt` repeats the same decision on its own. It builds a `numberType` flag and a `storedAsText` lambda, returns a `string_view` over the column blob when the column is text, and otherwise formats `FieldAt(index).AsText()` into the scratch string. Both paths fetch the bytes the same way and return empty for a null pointer. They are two copies of one rule, which is the real problem.

I'll pull the rule into small file-local helpers. `IsNumberField` covers the five number types. `ReadsAsText` says whether a column's bytes are what gets read: text and memo always, number fields never, and anything else only when its storage is text or blob. `ColumnBytes` returns the bytes as a `string_view`, empty when the blob pointer is null. `ReadColumn` returns Null first, then checks `ReadsAsText` and copies the bytes into a string. Only numbers are left for the switch, so its default case can return the double directly once the int32 check fails. At that point the storage can only be integer or float, so the behaviour is the same. The trailing byte copy after the switch then goes away.

In `TextAt` I'll use the same two helpers and, for the number case, call `ReadColumn(statement, index, type).AsText()` on the statement I already have instead of going through `FieldAt`. That keeps the fallback on exactly the conversion the value path uses. It also avoids fetching the current row a second time. I should still check that `FieldAt` does nothing beyond `ReadColumn` for a plain read, such as caching or range checks that `TextAt` relies on. If it does, swapping the call is not neutral. The other option would be to keep `TextAt` as is and only share the predicate. But then the byte-fetching would stay duplicated, and it is the same small piece of logic.

For edge cases, Null first. In `ReadColumn` the Null check still comes before anything else, so a null text field stays a Null variant. In `TextAt`, a null text field goes through `ReadsAsText`, which is true for `dbText` regardless of storage, and `ColumnBytes` yields an empty view, as before. A zero-length blob also gives a null pointer from SQLite, and it reads as an empty string in both paths, which matches the old `""` with length zero. A number field whose storage happens to be text still goes through the integer conversion, as before.

One ordering detail matters. `sqlite3_column_type` must be asked before any conversion call on the column. `ReadsAsText` runs ahead of `sqlite3_column_int64` in `ReadColumn`, so calling the type twice there is harmless.

Tests should pin down that `TextAt` and `FieldAt(...).AsText()` agree for each kind of column. That means text, memo, each number type, and computed columns holding an int32-range integer, a larger integer, a float, a text and a blob, plus Null and empty values. Whether the text path points at the column's own buffer (no copy) for text columns is worth a test too, if it can be observed.